The navigation and context-menu tests already check the address box text and the right-click menu contents, but nobody can see what the window or the menus actually look like without running the app by hand. When an environment variable naming a directory is set, the tests should also save images of the main window and of the right-click menus there. Normal test runs should stay unchanged.

In the history test, once the address box ends with the unpacked size and file count for the loaded data, the frame is in a representative state, so that is the natural moment to grab it. The context-menu test builds a menu for each row kind and checks its action ids and, except for ListSpace, its default action, but it never shows anything on screen. I gate both captures on a single environment variable, read with std::getenv (which needs cstdlib), so CI and ordinary runs skip them entirely and nothing is written. The main window I just grab and save as a PNG in that directory.

For the menus, grabbing a menu that was never shown may not lay it out properly. So for FileRow, ListSpace and TreeNode I build a fresh QMenu through BuildContextMenu with the same arguments the test already uses (3, 0). I pop it up over the frame, process events once, grab it, and close it. I name each file after the integer value of its kind so the three don't overwrite one another. I leave the rest of the test alone, including the later empty-space submenu checks. The capture adds no assertions; its only effect is the saved images.